Resumed and ordinary downloads can end up with corrupt or wrongly judged files. Error pages such as a 404 body get written into the file. A 206 answer counts as complete even when it stops short or does not reach the end of the server's file. If the file changed on the server, a resume appends the new bytes to the old ones. FTP transfers that were cut short still report success. Transient errors throw away partial data that could have been resumed. Only bodies that really belong to the file should be kept, and "complete" should mean complete.

Today `onReadyRead` works out whether the reply is a redirect and drops the body only for redirects or when `discardBody` is set. `acceptResumeAnswer` returns early unless `rangeStart > 0`, so for a fresh download nothing looks at the status at all. A 404 or 500 page therefore flows straight into the partial file. For resumes it truncates on 200, rejects a 206 whose first byte differs from `rangeStart`, and marks 416 bodies as discarded. It never checks the last byte or the total. `onFinishSlot` then calls any 206 "Download Complete" and any FTP reply complete. A 200 is checked against Content-Length, but a missing header reads as 0, which counts as "any size > 0".

I'll turn the check into one `acceptAnswer` that runs once per reply for every HTTP(S) reply. Non-HTTP schemes, meaning FTP, pass straight through. It sets `discardBody` for any status other than 200 and 206, so the separate redirect special case in `onReadyRead` goes away. For 200 and 206 it rejects an answer carrying several differing Content-Length values. For 206 it parses Content-Range into first, last and total. A sound part starts at `max(rangeStart, 0)`, has a positive total, and ends at `total - 1`. The total is stored as `expectedTotal`, so at the end of the reply a 206 is complete only when the file size equals it. An unsound answer fails with code 259 and aborts the reply. After the first call, `rangeChecked` makes later calls return `!outcomeFinal`, so the read path and the finish path agree.

The changed-file case needs a validator. When a 200 arrives I keep the ETag, falling back to Last-Modified when the ETag is empty or weak (`W/`). If it differs from what we had, I store it and pass it to the owner's `rememberValidator` so it is persisted with the session. On resume the caller sets it again and the request sends If-Range. A changed file then answers 200, which already truncates and resets the running hash. That truncation now happens only when `rangeStart > 0`, because a 200 with no resume has nothing to reset.

Completion for 200, 206 and FTP becomes one branch. For 200 an invalid Content-Length header counts as absent (-1), and the size must match any announced length up to the 32-bit limit. For FTP the announced size is a floor. The 416 test that recognises an already-finished file now reads the parsed total. On errors I stop deleting the partial file, except when a 416 reaches that branch during a resume. Any 416 with a total equal to `rangeStart` is caught earlier as complete, so this 416 points to a stale file. Unsupported redirect schemes and the final fallback also keep the file. `evaluateReplyError` should only say credentials were invalid if they actually went to this origin, so I pass `useAuthData && sameOrigin(...)`. A redirect gets its own TLS configuration built for the target URL before `sendRequest`. The timer restart goes through the new `armTimer`, whose body still needs a look.

Some edge cases remain. A 206 with Content-Range `*/T` leaves first and last at -1, so it fails. An answer of 200 with Content-Length 0 and an empty body now counts as complete. The old code did not accept that, so I need to be sure it is wanted.

Tests should pin down several things:
- A 404 or 500 body never reaches the file on a fresh download.
- A 206 that ends before `total - 1` fails.
- A 206 whose body stops early ends with code 259.
- Differing duplicate Content-Length values fail.
- An ETag on a 200 is persisted and later sent as If-Range.
- A 416 whose total equals the partial size completes, and a 416 with another total deletes the partial file.
- A short FTP transfer fails.
- A timeout or reset keeps the partial file so it can be resumed.